A font's character set is a bare integer today, so any number fits, tests write a literal 128, and the Windows code casts it straight into the LOGFONT. Window tables only ever ask for Shift_JIS or "any". The field should allow just those two choices, checked at compile time.

Right now Font::charset is an int, defaulting to kCharsetDefault (1), and kCharsetShiftJis is 128. Those numbers are really the Windows charset bytes leaking into the portable UI model. logFontFor does static_cast<BYTE>(font.charset). installedFace compares against kCharsetShiftJis. Tests pass 128 directly. Nothing stops a stray value, and a non-Windows backend has no use for GDI numbers. I'll replace the int and the two constants with a two-value enum class Charset { Default, ShiftJis }. An enum class won't convert to int by accident, so a leftover 128 fails to compile and is easy to find.

The Windows font code then needs one place that maps the enum to SHIFTJIS_CHARSET or DEFAULT_CHARSET, used by both installedFace and logFontFor. The font cache key tuple has to hold the enum where it held int. Aggregate initialisers in the form tables and the helper that builds Japanese fonts switch to Charset::ShiftJis or Charset::Default. Defaulted operator== still works. The existing tests should keep checking that lfCharSet comes out as SHIFTJIS_CHARSET for ShiftJis fonts and that the fallback face can still show Japanese.